The call log's line builder is slower than it needs to be. Every integer and real it writes allocates a temporary string, and lines regrow their buffer as values are appended. Logging runs on every call, so this overhead adds up. Output bytes must stay exactly the same.

Today a Line starts from the op name and appends each value after a space. Line::i goes through std::to_string, and Line::real goes through format_real. That function uses snprintf into a buffer, copies the result into a std::string, and trims trailing zeros and the point by popping from that string. Each value therefore costs at least one temporary allocation. The text_ member can also reallocate several times as a line grows. I will give Line's constructor a reserve of a typical line size, held in a named constant in the header, so most lines never regrow. That needs <cstddef> for std::size_t.

In the implementation file I will write digits with std::to_chars straight into a stack buffer and append from there. For reals, an append helper does the same trimming in place and returns early for nan and ±inf. The fixed-notation buffer must hold the largest double. Because "-0" becomes "0", tiny negatives such as -0.0004 still print as 0. format_real should wrap the same helper so both paths agree.

Tests should pin byte-identical output against the old snprintf behaviour. Cases to cover: negatives, rounding at the third decimal, negative zero, nan and infinities, huge magnitudes, and INT64_MIN through i().